Resuming a core is slow because every step of restarting it goes to the debug interface on its own round trip: the run-control writes, the go command, the context image, and the final running-state write. Resume should send these together in far fewer round trips, and still check each command's status.

Right now start_current writes DBCR0, then OCR with the drop request, then issues cpuscr_go_exit, then writes the CPUSCR image. Each of these is a synchronous interface operation. resume_core then does one more synchronous OCR write to set ocr_running. None of these steps reads back anything that the next step needs, so the waiting between them is pure latency. I can turn them into queued operations instead: queue_once_write for the two registers, queue_once_command for the go, and queue_dr_write at length 192 carrying wbbr_low, wbbr_high, msr, pc, ir and ctl. resume_core then queues the running write and flushes once with walk_all, so each command's status is still checked during the flush, as if it had been sent alone.

I am keeping the flush in the caller, not in start_current, because the OCR running write has to follow the go and image in that same batch. Any other callers of start_current, resume_both_cores probably among them, must now flush on their own, and I still need to check each of them. A test should confirm that the interface sees the same sequence of operations in the same order, and that a failing status on any command in the batch is still reported.